The family zoom title is upper-cased by Qt's rules, which turns "Straße" into "STRASSE" and folds "µ" to Greek "Μ". That disagrees with how the rest of the program cases text. The title should follow the program's own case rules, leaving "ß" and "µ" unchanged, while still upper-casing Polish, Greek and Russian labels correctly.

FamilyZoomLines builds its first line by concatenating the Family label and the family code, converting the result with FromAnsi, and then calling QString::toUpper. Qt's full Unicode upper-casing expands "ß" to "SS" and maps the micro sign to a capital Mu. Other places already case text through the core's Unicode helpers: the index uses LowerCaseText for the alias label, and the old byte-table LowerCase is going away. So I will upper-case the std::string with UpperCaseText first and only then convert with FromAnsi. This keeps one set of case rules in the model layer instead of relying on Qt's behaviour in the UI. The code part is upper-cased along with the label, as it was before.

A data-driven test should check the first line for several labels. Plain ASCII "Family" must give "FAMILY [F1] ". "Straße µ" must give "STRAßE µ [F1] ", with "ß" and "µ" kept as they are. Polish, Greek with its accented vowel, and Cyrillic labels must come out fully upper-cased.